The system does not have a real station database yet. Every callsign lookup goes to a placeholder that knows no station and always returns nothing. Channels, devices and other parts of the system need real station entries: they must be able to find, open and create entries by callsign. For that, the system has to build and own an actual database during startup and make it reachable from the system object.

Today TSystem keeps stationen_ as a shared_ptr to the IStationenDatenbank interface, default-initialised to a TNullStationenDatenbank. That object's FindEntry always returns nullptr, so nothing that asks the system about a station ever gets an answer. I am taking out the null class and adding OpenEntry and CreateEntry to the interface. Both have default bodies that return nullptr. I am retyping the member as a shared_ptr to the concrete stations::TStationenDatenbank, with a forward declaration so this header does not pull in its definition. I am also adding a Stationen() accessor and a private CreateStationen() step. I hold the concrete type rather than the interface because callers probably need more than FindEntry.

The member is no longer default-constructed, so CreateStationen has to run in the startup build before CreateKanaele and CreateGeraete. Those may capture the pointer, and anything touching it earlier would see null. Stationen() hands out a shared_ptr, which lets holders outlive shutdown order. The implementation file has to include the new header and call the step. Tests should pin down three things: Stationen() is non-null after startup, CreateEntry returns the existing entry for a repeated key, and CreateEntry returns null when the key is not a callsign.